After a file is created or renamed (for example an atomic write-to-temp-then-rename), the new directory entry is not guaranteed to survive a crash or power loss. On POSIX we need a way to make the directory containing a file durable, so that renamed or newly created files persist.

PosixEnv already wraps file operations such as rename, which returns 0 or errno, and GetFileSize. Nothing flushes the parent directory, though. A rename or create only updates a directory entry, and on POSIX that entry is durable only once the directory itself is fsynced. Fsyncing the file's data does not cover it. So I am adding an override, SyncDirectoryOf(name), on the Env interface. It derives the folder from the last '/' in the name. With no slash it uses ".", and with the slash at position 0 it uses "/". It opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and returns 0 or errno in the same style as the other methods.

Taking a path rather than a directory keeps callers simple, since they just pass the file they renamed. The base Env probably needs a declaration, and other Env implementations may need a default, which I still have to check. Callers should use it after rename. Tests should check the three path forms: "a", "/a" and "dir/a". They should also check that a nonexistent directory returns a nonzero errno and that the descriptor is always closed.